The load tests still accept connections through a private thread that polls the listener and hands each connection to a worker. The service itself no longer serves that way: its serving threads accept connections from the listener themselves. So the load tests exercise an accept path that production does not use, and they can miss problems in the real one. The load fixture should have the listener's own serving threads accept and serve every connection, as the service does, for as long as the test's listener exists.

Today LoadTest::StartServing builds a ServingThread. Its constructor raises the listener's backlog and starts a thread. That thread loops until it is told to stop, calling AcceptAndLaunchWithin with a 50 ms poll (kAcceptPoll), and it counts accepted connections under a mutex and condition variable so callers can WaitForAccepted. Its destructor sets m_stopping and joins the thread. This copies the service's old accepting thread. Now that the test listener owns a ServingThreads instance, the copy is both redundant and wrong, because it keeps serving through the legacy accept-and-launch path.

The fix is to drop ServingThread completely, with its constructor, Run, WaitForAccepted, the poll constant and the m_serving member. StartServing will call m_listener.ServeEveryConnection(root, logLevel, log) instead, which registers the listener fd with the serving threads. The listener's destructor then removes it before closing the fd. I considered keeping ServingThread as a thin wrapper, but it would own nothing: the listener already controls the lifetime and backlog. The comment on kWaitLimit narrows to waiting for threads to end, because no accept wait is left. Accepted() and WaitForAccepted also disappear, so any load test that calls them or uses m_serving probably needs a look and another way to sync, for example counting answers received.

WaitForThreadsToEnd and the fixture comments should now speak of serving threads rather than workers. Tests should confirm that many concurrent clients are all answered through the listener-driven path. They should also check that, after the fixture is torn down, no descriptors are left open and the thread count falls back within the bound.